Report line wrapping and file saving differ between platforms, and they should not. Today each platform cuts long lines its own way: the Qt printer uses Qt's word-or-anywhere wrapping, and the test device chops at byte counts. As a result, pages can break differently on different platforms, and a UTF-8 character can be split. Where a line is cut should follow one rule on every platform. That rule is: prefer a blank, then a point between Han characters, and never split a character. Saving should also be able to write a plain text file, not only a PDF.

In the Qt printer surface, breakLine lays the whole string out in a QTextLayout with WrapAtWordBoundaryOrAnywhere and returns every line as a std::string. The policy of where to break is therefore Qt's. A different platform, or the fixed-width test canvas that slices by byte count, would cut the same report differently. The interface comment already says the core decides when a line is too long, but it leaves where the text may break to the platform; the platform should only measure. I am replacing breakLine with fitting. It answers how many code points from the start of the text fit within the width, and the core's shared breakLine uses that to choose blanks, Han boundaries, or a cut anywhere.

For Qt, I can still get the measurement from QTextLayout. I switch the wrap mode to WrapAnywhere, create only the first line, set its width, and read its textLength. The first line of an anywhere-wrapping layout is exactly the prefix that fits, and Qt keeps graphemes whole. textLength is in UTF-16 units, though, and the core counts code points. So I convert with codePointsIn over line.utf16(), which is why line_break.h gets included. If no valid line is created, I return zero, and the core must then still emit at least one character so that it terminates. The tests cover that with OneCharacterWhenNoneFits.

On saving, savedFileKind and nextFileWriter are gone. Instead, the core asks hasFileWriter(kind) in its own order and passes the kind to fileWriter. Qt reports both Pdf and Text. Only Pdf gets a canvas, and any other kind gets null. Text goes through the core's text page, which needs writeFile. I implement writeFile with QFile in WriteOnly|Truncate mode, and it succeeds only if the whole content is written and flushed. Tests should pin down the break cases: after the last blank, trailing blanks carried along, between Han characters, at an ideographic space, and anywhere otherwise.